When the module settings dialog uploads settings to a module that stays silent, the program misbehaves. A second click on Upload during the wait starts a second transfer inside the first, and its "No response" answer appears over the wait that is still running. Closing the dialog with its title bar's close button or Alt+F4 only hides it: the transfer runs on unseen until the line times out, and then reports. The user should get one request to the module and one answer. Closing the dialog should stop the transfer at once, without leftovers, so the next command still works.

Today an Upload in the module settings dialog sends its request and waits for the reply in a loop that keeps processing events. Whatever the window system delivers during that wait is handled as if nothing were running. A second click on UploadButton therefore re-enters the upload handler and starts a nested transfer. Its failure message then pops up while the outer wait is still pending. A close event on the dialog only hides it, and the blocking wait carries on until ReadTotalTimeOut expires.

The cause is that nothing marks an exchange as running, and nothing connects closing the dialog to the wait. I want two guarantees. First, input that would start another exchange while one is running is swallowed, not deferred. Second, a close during the wait asks the wait to cancel, and the cancel request is cleared once the transfer unwinds. Disabling UploadButton for the duration would be the local fix. It would not cover Alt+F4, or the other windows that can start exchanges, such as the gamma calibration Transfer and the data read-out, which have the same problem. Dropping the event loop from the wait would freeze the window, which is its own complaint. So a program-wide busy state (TExchangeBusy) plus a cancel request on the blocking wait (BlockingWait) is the better fit. How the dialog's close event reaches BlockingWait still needs a look.

The test has to reproduce the real timing. A direct QTest click would run synchronously and never land inside the nested loop. Instead I queue window-system input (QueueWindowSystemClick, QueueWindowSystemClose) from the simulated module's handler for message 25, and only on the first upload. That way the second click or the close arrives exactly while the transfer is waiting on a silent line. The handler returns no reply, and an atomic counter records how many upload requests reached the module.

I run both variants in one test. For the second click the line time-out is 3000, so the single "No response!…" message comes quickly and can be checked. For the close it is 60000. A close that merely hid the dialog would linger that long and then show "No response", which the expected message list rules out. The outer wait allows 120000 for the first transfer to end, via the prompt count or the dialog being invisible. After that I wait for the window-system queue to drain and process events twice, so a deferred second click would have had every chance to start an upload.

The expectations pin down the following. The driver sees exactly ModuleSettingsDialog. The module gets one upload. The messages are "Settings have been read!" followed, only in the click case, by the no-response text. TExchangeBusy::Busy() is false afterwards, and BlockingWait::CancelRequested() is false too, so a stale cancel cannot spoil the next exchange. Clicking StopButton must then send message 22 exactly once, which shows the program really goes on.

Edge cases: the click must not sneak through once the first transfer finishes, hence the drained-queue check. The close must not leave the busy flag set. If the dialog is still visible after the click variant, the driver cancels it so the modal loop ends. The gamma calibration and data read-out tests probably need matching coverage, since they rely on the same busy and cancel behaviour.